The radio simulator has no way to tell an outside observer how far a write got. A test, or anyone driving the simulator from a script, can see the saved image once a write finishes, but not that a write handshake happened or how many data packets the radio stored before a stop or a fault. Add a `--log FILE` option that appends a line for each write handshake and each stored packet. The point is to let stop-at-once and fault behaviour be checked against what the radio actually took.

The main loop in the simulator feeds bytes to the cable's radios and sends back their answers. It saves the image before the last acknowledgement goes out, so anyone who sees the write end finds the file already there. Nothing else about progress leaves the process. The `RadioProtocol` objects are getting running counters, `write_sessions()` and `packets_stored()`, which also count unfinished writes. `SimOptions` is getting a `log_file`, and the usage text promises "write session N" and "write packet N" lines, with N counting from 1.

I could log from inside `RadioProtocol`, but that would pull file I/O into the protocol model, and the in-process tests use it with a virtual cable. Instead I'll keep two totals in `main`, `logged_sessions` and `logged_packets`. On each pass I sum the counters over `cable.radios()`, and when either sum has grown I append one line per step the log has not caught up on. Catching up in a loop matters because one read can carry several frames. I write before the answer goes out, following the same rule the image save uses, so a reader who sees an acknowledgement finds its line. `AppendToLog` opens the file in append mode for every batch, so a reader can watch it while the run goes on. On failure it reports `strerror(errno)` on stderr and does not end the run, because losing the log should not change what the radio does. `errno` could be stale if `fopen` fails oddly, but the message is only informative.

Tests should pin down the following. An unfinished write still counts one session and its packet. `--log` is parsed into `log_file`. The lines come out numbered from 1, in order.